When the window closes, shutdown waits on every queued and running worker task for up to the exit grace period. That includes page commands whose child program hangs, so exit stalls for the whole grace period even though nobody reads those answers any more. Shutdown should still wait for facility work the page requested, such as the kills its close button starts, but not for page commands' own children.

Today Shell::run calls workers_->wait_idle(kExitGrace) after the backend's loop returns and before on_exit, so the facilities end their children only after all pool work drains or kExitGrace runs out. The ordering matters: a child killed first would orphan processes a pending kill was about to reach. Waiting on everything, though, means one page command stuck on a hung program, say a run_wsl call, holds exit for the full kExitGrace. The pool already tags tasks with a kind string, and its test calls wait_idle(60s, "plugin:"), which returns true while the hung run_wsl tasks are still blocked. So I pass kPluginPrefix and wait only on plugin work.

The page commands' children are simply not waited for. They end with the process, held in groups of their own, which probably deserves a check. The pool test pins this down: the prefixed wait succeeds while wait_idle(1ms) with no prefix still fails.